The text and HTML exports of a sales matrix format every page into text before writing any of it. A large matrix is therefore held in memory as text all at once. Each page should be formatted only when its turn comes, written, and then dropped. The output must stay the same.

Today textPages works out the label and figure widths, the header lines and the title. It calls planMatrixPages, then builds a TextPage for every MatrixPage, with column titles, subtitles and formatted figure lines, and stores them all in TextMatrix::pages. writeMatrixText and writeMatrixHtml then loop over that vector. Memory therefore grows with the whole matrix as strings. The HTML writer also builds one QString for the whole document before its single write. I split the work into a plan and a per-page formatter. TextMatrix keeps the MatrixPage cuts, together with the period and figure that the formatting needs. textPage builds one page from the plan and the matrix on demand.

Both writers call textPage inside their loop. The page count they print still comes from the plan, so "Pagina %1 din %2" works unchanged. The HTML writer also has to flush after each section, or it would still hold everything. Tests should compare the text and HTML output against what the current code produces, for a multi-page matrix in both Value and Both figure modes, so that nothing changes byte for byte.